The application's error and info requesters are created lazily with raw new. They are freed by hand in Application::close, and the pointers are cleared there. The same manual new/delete pattern runs through the codebase: buffers, animation frames, the plotter's smear pickups, and the test fixtures. It makes ownership hard to follow and easy to get wrong. The requesters should have a clear owner that frees them automatically, and the code that shows them and the rest of the program should keep working as now. Separately, the mouse is now reached through an accessor call on the window system.

Right now showError builds errorRequester with new the first time it is needed. Later calls only update its lines with setLines. showInfo builds infoRequester the same way. Application::close deletes both and nulls them. The two pointers are probably declared elsewhere as plain Requester pointers and read in other places. Because of that, I don't want to change their type or meaning. I'll keep them as non-owning views and add a file-local std::unique_ptr owner for each requester, errorRequesterOwner and infoRequesterOwner. Making the globals themselves unique_ptr would touch every reader, so I'm not doing it. The test fixture for the application follows the same scheme: owned unique_ptrs, with the program-wide pointers as views.

In showError and showInfo, the "not yet created" check still tests the raw pointer. I create the object with make_unique into the owner and then point the view at it with get(). In close, I null the view before resetting its owner. If the Requester destructor calls anything that looks at errorRequester or infoRequester, it sees null and not an object that is half destroyed. Both requesters are constructed with guiScreen. They are torn down after closeScreen, just as before, so the order relative to the screen stays the same.

Also in Application::open, windowSystem().mouse becomes an accessor, mouse(), so I update that call to match.

A test should open and close the application, then open it again, and call showError and showInfo on each run. It should check that each requester is rebuilt after close, with no double free and no stale pointer. It should also check that a second showError reuses the requester and only updates its lines.